Several page tests name their simulated serial adapter "/dev/ttyUSB0", which is the path of a real USB serial device on many Linux machines. On a developer machine or build host that has such an adapter plugged in, the simulated port and the real one share a name, so what a test checks may depend on the host's hardware. The tests should use a port name that no real system device can have, while it still plainly stands for a device from the system's list, so that they behave the same on every machine.

Right now the detection test builds a port list of COM1, COM2, COM3 (a mute simulator that echoes and answers nothing), "/dev/ttyUSB0" with a working simulator attached, and COM4. It then expects attempts in list order up to and including "/dev/ttyUSB0", the current port to be that name, and the General page list to show all five names with that one selected. The access-denied test adds "/dev/ttyUSB0" and calls system.Deny with EACCES, pointing at a device file it creates under settingsDir, also called "ttyUSB0". A screenshot test in another file adds "/dev/ttyUSB0" as well.

The trouble is the name itself. "/dev/ttyUSB0" is what Linux gives the first USB serial adapter, so a machine with one attached has a real device under exactly that path. Wherever the port list, the open or the permission lookup might reach the real system, the simulated port and the real one can't be told apart. I haven't traced every path through the virtual system, so it still needs a look whether anything falls through to the host today. Either way, a test whose meaning depends on what is plugged in is fragile.

I pick "/dev/virtual-usb0". It keeps the /dev/ prefix, so it still reads as a device out of the system's list and sits among the COM names in the same way. The word "virtual" means no kernel driver will ever create it. I also add a short comment saying it stands for a device from the system's list, so nobody "fixes" it back to a realistic name. Moving it to a temp directory instead would change what kind of port the test stands for. The device file under settingsDir can keep the name "ttyUSB0": it is only the file whose group the denial message reports, and Deny ties it to the virtual name.

Every expectation that spells the name has to follow: the attempts vector, GetCurrentPort, the selected list text and the full list contents in the detection test, the Deny call in the access test, and AddPort in the screenshot test. I still need to check whether the access test's later assertions on the message text quote the port path. If they do, they change too. After the rename, the tests should still pin down the same things: each port is tried once in list order, the mute port is left closed, and detection stops at the first adapter that answers.